Pressing the transmit (mic) button while an earlier press is still being handled starts a second transmit switch inside the first. The handler pauses while it waits for the release time or shows a warning box, and a click in that gap runs the handler again. That second run fights the first one's state and can leave the button out of step with the link. A press that arrives while a switch is still in progress should be quietly undone, so the running switch finishes as started. The handler's own release of the button must still work.

Today on_MicButton_toggled calls host.SetMicOn(true). If that fails, it calls Wait(kReleaseMs), unchecks MicButton and may open a QMessageBox. The wait and the box both let events through, so a user click on MicButton re-enters the handler while the outer call is still running. on_ConnectButton_toggled is the same: on a kMicOff result, or on an error while the connect button is hidden, it unchecks the mic button, and it can be running while the mic handler sits in a wait or box. A setChecked(false) on a checked button fires toggled, so in practice the handler nests.

I'll keep a transmitSwitching flag that is held true while the handler runs, using QScopedValueRollback so every return path restores it. A toggle that arrives while the flag is set is treated as a stray press. I'll put the button back to its previous state under a QSignalBlocker and return, so no new switch starts. Blocking the button or disabling it for the whole run would also stop clicks. But it would change how the button looks, and it would not tell a stray click apart from the handler's own uncheck. That own uncheck has to get through, because the nested call is what runs the release path.

So every internal uncheck goes through a small ReleaseTransmit helper that sets a transmitReleasing flag for the length of the setChecked call. The handler lets a toggle through when that flag is set. Inside, it clears transmitReleasing, so that a click during the release's own waits is refused again. The connect handler's unchecks use the same helper, because they may run while a mic switch is waiting. Both flags and the helper need declaring in the window class. A test should click MicButton during the release wait after a failed SetMicOn, and check that SetMicOn is called only once and that the button ends unchecked. Another test should check that a connect failure still releases the mic button.